When geometry files are converted but their loader drops patches or references, the losses are counted once. On a rerun with nothing fixed, the outputs should not count as up to date and be skipped. Every rerun should convert those files again and report every loss again, until the cause is fixed.

The test every_patch_or_reference_a_loader_drops_is_a_counted... runs the conversion once. It checks that each expected loss line appears once, and that the output keeps one patch. The result then sits on disk as a normal output. An up-to-date check that compares only file times would probably skip these files on the next run, and the losses would go quiet. The related tests for place_geometry show the intended rule: an output written despite counted errors keeps its verdict and is converted again on every run. Clean outputs are left alone.

So I want this test to pin down the same rule for loader drops. I rerun twice, calling assetmill_reset_run_state before each run. Each time I expect run() to return 4 again, each line in kLines to appear exactly once, and the summary "geometries converted" to read 4. The run-state reset matters: counters left over from the last run would double the counts. SCOPED_TRACE keeps failures tied to a rerun. The up-to-date logic itself still needs checking, so that it records which outputs were written with errors.